When an archive is written after some river splits have been solved on demand, it keeps the marks saying those splits are solved but none of their solved data. After the archive is loaded, a query on such a split trusts the mark and treats the split as done. The same happens after forgetting the rivers a second time. A split whose data is gone should be solved again on demand, so that calc_ev and show_strategy return real results and not stale or empty ones.

Today solve_split_on_demand returns early in two cases. The first is when the tree is complete and the root already has prepared stores and regrets. The second is when marked_solved finds the split's bit set in solved_splits on the board's NodeResultRecord. That bit outlives the data. "forget rivers" run a second time drops the stores of splits solved since the first forget, and an archive keeps the marks while writing no split data. In both cases the mark says "solved" while the root's regrets are null, so the query has nothing real to read.

I could clear solved_splits wherever data is dropped, both in forget and in archive writing or loading. That spreads the fix across several places, and any I miss brings the bug back. It is simpler to stop treating the mark alone as proof. The store check that runs just before the mark check already covers the case where the data is present in a complete tree. So I remove the mark shortcut and the marked_solved helper. A comment will explain that a mark counts only while the split's stores are there. The mark itself can stay, because other code probably still reads it, and that needs a look. I also reword the forget-level comment in check_tree_settings: a root on a forgotten street has no parent list holding its reach, so no split of it could be solved again.

I want two tests. In the split-solve suite, solve a river split, forget the rivers again, and check that the node has no regrets and that the EV and strategy rows match the first results exactly. In the forgotten-archive suite, solve a split, round-trip a version 5 archive, and query again. The reach is rebuilt from per-mille strategies, so EVs should agree within 0.05 and NaN must appear in the same places.